Raise to Pwr is costly. In the block path, every sample goes through a full std::pow call. That makes this module heavy on the CPU at audio rate. Cases that can be handled with a cheap table-based approximation should be, and the results should still match the existing behaviour.

Right now BlockProcessModule's Raise to Pwr case takes the absolute power setting as the exponent and notes whether the setting is negative. It then calls RaiseToPower for each frame with a lambda that wraps std::pow. The per-sample path in RaiseToPwrSample is getting a table-driven fast path through FastRaiseToPower and powTables_. The block path should use the same route, so the two paths do not drift apart and the block path gets the speedup too.

For each sample, I try FastRaiseToPower first. It returns true and fills y when it can handle the input. When it returns false, I fall back to the existing RaiseToPower with std::pow, so inputs the fast path declines keep their exact result. The exponent here is unmodulated, so I don't need MemoFastExponent. A test should run the block path and the per-sample path on the same inputs, including negative settings, zero, and large magnitudes, and check that they agree.